Today a recorded game can only be replayed on the screen, resumed, or written out as a plain transcript. Nothing lets someone sit back and watch one at a pace they control. Nothing turns a record into something to share or embed elsewhere. Saved games can only be reached by their full file path, which is awkward when they live in a state folder. The command line should offer a way to list the saved games, and let every option that reads a record accept a game's number from that list. It should also offer watching, sharing as a link, and writing an asciicast. The help should explain all of this.

The option parser knows four record options today: --record, --replay, --resume and --transcript. It allows only one of them at a time and refuses --seed alongside any option that reads a record. The help text is printed through a private answer function that takes a C string, marked [[noreturn]] and static. That has to change. The list of saved games is also something the command line prints before it exits, and that text is built at run time elsewhere, so the function becomes answerCommandLine and is exported. It takes a std::string, writes it with fwrite so its length is honoured, and keeps the same check on flush and write errors with exit 1.

The new options are --games, --watch, --share and --asciicast. --games is a plain flag and must go alone. I refuse it with any seed, record, watching option, --plain or --no-save. The three watching options each take a record the way the others do, through takeFile. I keep them in their own helper, takeWatchingOption, so the main chain of else-ifs doesn't grow an #ifdef in the middle. On Windows, --watch needs POSIX terminal keys and --asciicast needs its screen codes, so there both are refused with a message pointing to --replay. --share only prints a link, so it is taken everywhere. The help follows the same split: WATCH_USAGE and WATCH_HELP expand to empty strings on Windows, so the help never offers something that would be refused.

The combination rules extend the existing ones rather than replacing them. The four record options still go one at a time with their old message. A separate check then refuses more than one watching option, or one watching option together with any record option. The "a record brings its own seed" check falls back to watchingOption, so --seed with --watch names --watch in its error. The CommandLine initializer gains three null pointers and one false, matching the new struct fields. Its order needs care: the three paths come after transcriptPath, and listGames comes last after plain and noSave.

Numbers are the subtle part. A record can now be named by the number --games gives it. Resolving that number to a file happens in the input code, not here. But one consequence belongs in the parser. --record writes a new file, and a new file named only by digits could never be reached again, because a number would always mean a saved game. So I refuse --record with a purely numeric path and suggest ./N instead. The help says the same for reading: a file literally named 2 is written ./2. The test is strspn over the digits compared with strlen. I notice it also matches an empty string, which I want to look at before settling on it.

Other parts move with this. CommandLine gains watchPath, sharePath, asciicastPath and listGames, and the header needs <string> for the new declaration. The input layer resolves numbered records and drives the pacing. The platform start prints the share link, or writes the asciicast to standard output without touching the terminal. The help of quorrell switches FILE to REC wherever a record is read, and keeps FILE for --record.

Tests should pin down several things. --games lists the games with the one played last first, each line giving its number, the day, the turn, its state and its file. --resume 2 picks up the second game on that list. The refusals need coverage too: --games with anything else, two watching options, a watching option with --replay, --seed with --watch, and --record 5. The help output should also be checked, including that --watch and --asciicast are absent on Windows.